Writing a large item or list to XML builds a libxml document in which every element and attribute name is stored as its own heap copy. For big exports with many repeated names this wastes memory and allocations. Repeated names should be shared instead, with identical output.

TRootItem::WriteXMLDocument creates the document with xmlNewDoc and then builds the tree, using the item element name from XMLItemElement and, probably, the same handful of names over and over. A bare xmlNewDoc has no dictionary, so libxml duplicates each node and attribute name per node. If I give the document a dictionary from xmlDictCreate right after creation, nodes created against doc intern their names in it, and xmlFreeDoc releases the dictionary along with the document, so TXmlDocument's cleanup should need no change. Hand-rolling a cache of name strings would fight libxml's own freeing logic; the dictionary is the mechanism libxml already expects.

The edge cases I need to check are nodes created without the document (for instance with xmlNewNode) and later attached, and any nodes that get moved into another document with a different or no dictionary; libxml's free paths check dictionary ownership, but moving nodes across documents still needs a look. The stylesheet processing instruction is created with doc, so it should be fine. A test should write a list with and without a stylesheet and check that the serialized output stays byte-for-byte the same as before.